When a job or task run by the worker pool fails, the run should end the same way it would if the failure had happened on the main thread. A failed diagnostic or an allocation failure on a worker should reach the main thread once the pass or group is over, and it should not be written or counted from the worker itself. If several jobs in a group fail, only the failure of the job that failed first should be reported, and it should be written exactly once. Out-of-memory should still reach the run's entry as std::bad_alloc. Afterwards the pool should stay usable for the next pass.

The pool tests already cover the owner running a job that was queued while it waited. They say nothing about what happens when a job or task fails. A diagnostic raised through report_error on a worker thread would write its message and bump error_count from whatever thread it ran on. A thrown RunEnd or std::bad_alloc escaping a worker would probably be lost or end the process. I still need to check how the pool code handles an exception today. What I want is for the tests to fix the contract: failures are carried back to the thread that waits, and they are raised there after every job has ended.

I could write diagnostics from the workers straight away, behind a lock. I am choosing to defer them instead. A lock would still let several failing jobs each print a line and each add to error_count. The order of those lines would also depend on scheduling. Keeping the first failure per group and raising it from finish_jobs (or at the end of push_subset_task for a pass) gives exactly one message and a count of one. It also gives a deterministic result once the test controls which job runs first.

The first test pins down "first failure wins". Controlling order needs care, so I set worker_count to 1 and occupy that one worker with a gate job that spins until it is opened. I wait until the gate has started before queueing two failing jobs. Each sets file_path and raises message 0 " for writing", as an unwritable progress file would. Because the owner takes queued jobs last in, first out, the second-submitted job runs first. The expected output therefore names queued-second. A separate thread opens the gate after a short sleep, so finish_jobs has to wait for the gate job too. The test then expects RunEnd, the single line "\n*** cannot open file queued-second for writing\n", and error_count equal to 1.

The second test covers the subset pass, where tasks come from the pool rather than an explicit group. I build 80 rows with values cycling through 0 to 6, set worker_count to 4, and set min_subset_continuous to 35 so that the split produces work for the workers. A progress sink installed through ProgressSinkScope fails only when report is called off the main thread and with a non-negative count. Reports from the main thread therefore never fail, and only worker failures are exercised. The sink runs in two modes. In the diagnostic mode the pass must end with RunEnd and exactly the one "progress-on-a-worker" line. In the memory mode it must throw std::bad_alloc unchanged, with nothing written, so the run's entry can treat it as running out of memory.

There are several edge cases. The partly built subset tree must still be freed after the throw, so the test calls free_subset_tree on root. Each iteration calls release_checking_data and then runs prepare_checking again on fresh tables. This checks that a failed pass leaves no stale failure or stuck worker behind, which is what "the pool stays usable" means. SCOPED_TRACE marks which mode failed.

Beyond these tests, the pool and the diagnostics code have to change to match. That means capturing failures inside jobs, waiting for the whole group, rethrowing on the owner, and writing a deferred diagnostic from the main thread with file_path as it was when the job failed. The tests need CapturedOutput from test_support.h, plus <new> for std::bad_alloc and <string>.